A format directive's width or precision that comes from an integer argument (`%*d`, `%.*d`, `%-*s`) is used as is. With log line templates written by users, a huge argument can make one directive pad to billions of characters and exhaust memory. Such widths and precisions should be capped, the same way written digits already are.

The number parser already caps digit-written widths and precisions: each step folds the value through qMin with 1 << 20. The `*` branch, though, checks only that the next argument is fakInteger or fakInt64 and then returns arg.Int() unchanged. So `%*d` with INT_MAX, or `%.*d` with the qint64 maximum, passes that value on to padding. I'll name the cap once as a constant, MaxWidth, and use it in both branches with std::min on the argument path, so digits and arguments share a single limit. I'm not clamping at the later Clamp call sites, because this one function feeds both width and precision and covers every directive at once. Negative argument values still pass through unchanged; whatever later code makes of them (left-justify, ignore) probably stays as it is, but I should check.

Tests should pin that each route ends at exactly 1 << 20 characters. That means huge digits, an int width argument, an int64 width with %g, an int64 precision with %d, and a left-justified %-*s. A parameterized suite keeps those cases compact.